This command-line tool reads files and parses `nproc` output with its own local code, which duplicates whole-file reading and integer parsing helpers the project already shares. Two copies of each can drift apart in edge-case handling. The tool should use the shared behaviour so file reading and processor-count parsing act the same way as everywhere else.

Today ReadText opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns false if the open fails or the stream goes bad. ProcessorCount runs `nproc`, trims trailing newlines and spaces by hand, and then calls ParseDecimal with bounds 1 to 1u << 20. Both are small reimplementations. The shared text and store helpers probably already cover this, so I plan to route ReadText through tqfw::ReadWholeFile. I will treat a "missing" result as failure so the meaning stays "false when missing or unreadable", and I will note that in a comment. That also lets me drop the fstream and sstream includes.

For the count I will return ReadLeadingInt(out.c_str()). It reads a leading integer and ignores trailing whitespace, so no manual trimming is needed. The explicit 1..2^20 range check goes away, though, so I need to look at what ReadLeadingInt returns for empty or non-numeric text. Callers probably expect 0 as the fallback. A test should cover "8\n" giving 8, garbage or empty output giving 0, and ReadText failing for a missing path while reading an empty existing file as success.